The macOS and Windows platform procedures copy the application's hooks into their own private slots once, at process preparation. A hook that is set or replaced after that point is never seen. Tests also have to fill two separate places to get the same effect. The procedures should read the application's hooks directly wherever they use them. That way every hook that start-up checks as filled is the one actually called, and nothing keeps a stale copy.

Today `InstallHelpNavigationPolicy` takes a handler and moves it into a function-local static returned by `HelpNavigation()`. `DecideNavigationPolicy` consults that copy, and a view follows the address when the copy is empty or returns true. `PrepareProcess` on macOS passes `hooks.followHelpNavigation` in and also copies several other hooks into `HandedFiles()`. Windows does the same into `Integration().hooks`. Two things can go wrong. A later assignment to `platform::Hooks()` is ignored, and the start-up check of `Hooks()` says nothing about what the procedures hold. The copies could be refreshed more often instead, but that keeps two sources of truth. Dropping the copies and reading `platform::Hooks().followHelpNavigation` at decision time is simpler.

So `InstallHelpNavigationPolicy` takes no argument, and the static and its handler type leave the header along with `<functional>`. The header comment should now point at the hook. The "empty means follow everything" rule stays. The other mac and windows copies in `PrepareProcess` go as well, and each use reads `Hooks()`. `bringToFront` and Windows' `writeSettings` still live in the local records, and for now I leave them there. Tests should set the copied hooks on `platform::Hooks()` only and reset it in the fixture teardown so one test's hooks don't leak into the next. They should check that a navigation hook set after the policy is installed is still called, that its false return keeps the view in place, and that the trash refreshes come from the program's hooks.